On machines where the kernel detector reports AVX-512, the spectral block routines still run the AVX2 variant with 4 lanes. The 512-bit registers go unused, and the reported spectral kernel name says "avx2" even though the process kernel is avx512. I want the spectral code to get a real 8-lane AVX-512 path and to report the name of the kernel it actually runs.

Right now block_kernels() looks at kernels::process_kernel() and returns the avx2 function set for both Kernel::avx2 and Kernel::avx512. Otherwise it falls back to the plain functions. spectral_kernel_name() works out its string by comparing the signal pointer against plain::block_signal, so it can only ever say "portable" or "avx2". The block code is already written lane-generically: the same spectral_blocks.inc is included into a namespace that defines kLanes, under a GCC target pragma. So the cheap way to get an AVX-512 build is a third namespace with kLanes = 8, compiled for avx512f, avx512dq, avx512vl and avx2. I still need to check that the .inc really handles 8 lanes, including tails that aren't a multiple of 8.

Once there are three variants, guessing the name by comparing pointers stops working. So I'll carry a name in BlockKernels next to the three function pointers and have spectral_kernel_name() return it. Dispatch checks avx512 first, then avx2, then falls back to portable. Tests should pin two things. First, the avx512 results should match portable and avx2 within tolerance for signal, transmissions and the Newton sums, including sizes that aren't a multiple of 8. Second, the reported name should follow the detected kernel. If something can force the process kernel, that is probably the way to test each path.